The lending desks (return and lending) each carry their own std::function hooks for showing messages, playing sounds and, on the lending desk, asking the undo question. Every owner has to wire those hooks by hand. The return window does it to get messages over itself, and the benchmark does it to count failures. The desks should instead send messages, sounds and the undo question through the application's shared user-prompt mechanism. A window or a test then swaps the behaviour in one place. The includes should also follow the new base/domain/firebird/ui layout.

Today the TQVRueckgabeDesk constructor fills showMessage with a lambda that calls ShowTaskMessage(nullptr, …) and fills playSound with one that calls PlayWaveResource. message() and sound() call these only when they are set, so a desk whose hooks were cleared stays silent. TQVAusleiheDesk does the same and also has askUndo built on AskTaskChoice. This ties domain-level desk code to widget dialogs. Each consumer has to reassign the hooks: fRueckgabe points showMessage at itself, and the benchmark copies lambdas from one desk to the other.

I'll route message() and sound() to Prompts().Message and Prompts().Sound from domain/prompts.h. That way the desk no longer depends on qvmessages, and whoever registers a prompts implementation decides how output looks. askDamage and askMaxLendings stay as hooks for now, because they open the lending library's own question windows (TfrmLMSchaden, TfrmFrageAusmusterung) and are not generic prompts. So the constructor keeps only those two lambdas. On the lending desk, UndoAusleihe calls Prompts().Choice with the same button texts and proceeds only on 1. The constructor and the <functional> include go away there.

One behaviour shift: the old "hook unset means silent" path no longer exists, so silence now has to come from the prompts implementation that is registered. Other things have to change with it. fRueckgabe drops its showMessage wiring, and RunDeskStep no longer takes the window. The benchmark registers a CountingPrompts, which has to be constructed before the desks open. The includes move to the new directories. A test should register recording prompts and check two things: a failed return produces exactly one Message with the expected kind and sound, and the undo proceeds only when Choice returns 1.